A damaged LstPrint.pi can hold a paper size that leaves nothing printable inside the printer's margins. Today the list printer restores that sheet anyway, and the page width or height comes out zero or below. Restoring should always give a sheet the printer can actually print on. The fuzz target should assert that the restored page width is positive, not only the height.

LoadPrinterSettings already validates the stored fields. It adopts a known printer or the default, and it forces the orientation to portrait unless it is landscape. It then calls Adopt with the re-encoded DevMode. A user-defined sheet passes through as stored, though. A sheet a thousandth of a millimetre high, or one narrower than the unprintable margins (checked against the turned sheet when the orientation is landscape), leaves PageWidth or PageHeight at zero or below. The fuzz check only covered PageHeight.

After the first Adopt, I check PageWidth and PageHeight. If either is not positive, I replace Paper and PaperCode with the printer's first paper, or A4 when it lists none, and adopt again. I reuse the computed page size rather than repeating the margin arithmetic myself. The same first-paper rule already lives in UsePrinter, so I pull it into a small helper. Name, copies and orientation stay as stored. The tests should pin down four cases: the tiny sheet, too narrow, too low once turned, and a small label that still fits and is kept. Saving and reloading must give back the same DeviceMode. The fuzz target should also assert that PageWidth is positive.